Dropping a card after it grows always builds the whole obstacle grid, even though the card usually still fits where it stands. On large decks this is wasted work on every drop. The one-pass free-space check would be enough for that question, but it cannot leave out the card being dropped, so today it cannot be used for this. The drop check should skip building the grid whenever the card fits in place, and build it only when another spot must be found. It must give exactly the answer the grid gives, including for excluded cards.

Today resolveDrop builds an Obstacles grid with the dropped card excluded and asks it whether the card's frame is free at dropClearance. Only after that does it run RingSearch against the same grid. Most drops end at that first question. Obstacles::isFreeIn already answers a single question in one pass over the cards and the reserved rectangles, but its answer matches a grid built with no exclusions. The card being dropped would then always block itself. That gap is the only thing keeping resolveDrop from using it.

So I want isFreeIn to take an optional set of excluded ids, defaulting to empty, with the header comment updated to match. Existing callers then keep their answers. In the card loop, a card blocks only if its frame blocks and its id is not in the set. Reserved rectangles have no ids, so they still always count. resolveDrop first asks isFreeIn with the card's own id excluded and returns nullopt if the spot is free. It builds the grid only when a search is needed. Building the grid lazily like this is the simplest option, and the one the existing function was already written for.

The test has to pin the promise that isFreeIn answers as the grid does. I'll build a small Project with two normal cards and one card too large to index. The large card covers the others but must never count, because of the entersGrid check on each obstacle. I'll also add one reserved rectangle. For each exclusion set (none, each card alone, both), I compare isFreeIn with a grid built with the same exclusions. The questions include rectangles just touching at the clearance boundary, one inside a card, one near the reserved rectangle, one absurdly far away, and one overlapping the second card. I'll ask at clearances 300 and 18. Two direct checks then show that excluding the first card frees a rectangle inside it. The test needs Model/Project.h for Project and Card.